When a program fails to start, the user sees only "Run app error" and learns neither which file could not be run nor why. The message should name the file and the system's reason so users can fix the problem themselves.

Today startProgram hands the request to Shell::execute and treats any result of 32 or less as failure. That number is all it gets back, so the box can only say "Run app error". The missing-executable path shows the same bare text. Only after a success does it tell the optional RunEvents about the run, stamping it with secondsSince1970() inside the call. I plan to replace the Shell with a launcher interface that returns whether the program started plus a reason string. The error text then becomes the fixed text, the file, and the reason if there is one. When the console is held, the file named is the interpreter (cmd.exe), because that is what failed to start. The start time becomes a parameter. That keeps tests deterministic and lets the launcher own the run record, instead of reading the clock and calling events separately.

Every caller has to switch from FakeShell to a fake launcher and pass a timestamp, including this benchmark, which passes 0. The benchmark only measures assembly and launch, so the time value does not matter there. Tests should pin down the full message text with and without a reason, the interpreter name for a held console, that no beep happens on failure, and that a successful start shows no box.